Every record of a print sends a job, and each job sends several formatted command lines, such as density, label size, cutter, copy counts and offsets. Today each of these lines is first built as a temporary byte array and then copied into what the printer batch gathers. That is a copy and an allocation per line, per record, on a hot path. The printer code should be able to format these lines straight into the outgoing batch. The bytes sent to the printer must stay exactly as they are.

In the TSC composer, and in the DPL, Sato, EPL and ZPL composers alike, formatted commands go out as p.Send(Sprintf(...)). Sprintf returns a fresh QByteArray, and Send then appends it to the batch. That gives one allocation and one copy for every "DENSITY", "SET CUTTER", "SIZE" or "PRINT" line. A job repeats these lines for every record, so the waste adds up. The fixed lines are already cheap, since Send(const char*) avoids a copy of its own. The formatted lines have no such path.

I want a printer method, SendPrintf, that is variadic and carries the printf format attribute, so the compiler still checks "%lld" against the long long casts and "%d" against the ints. It should format directly behind what the batch already holds. I considered a helper that returns a view or some pooled buffer, but appending in place matches how the batch grows and keeps each call site an edit that turns Send(Sprintf( into SendPrintf( and drops one closing parenthesis. The formatting itself belongs in an AppendSprintf next to Sprintf. Then both share the C-locale behaviour and the fallback for output longer than the stack buffer. The SendPrintf declaration says it is Send(Sprintf(format, ...)), so any behaviour Send has around the batch probably has to carry over, and I still need to check how Send gathers.

The tests should pin down several things. Appending must land behind existing content, not overwrite it. Negative numbers must format correctly. Output wider than the stack buffer, such as a 300-byte string plus a %600d, must match the C library. Float and %c conversions must still match too. Every composer's output should stay byte-identical, which the existing job tests should confirm.